The game state is one large bag of public counters, buffers and flags. The shell, the hosts and the tests all reach in and set them directly: the banner and its dirty flag, the race mode, the countdown, the finish counter, the run inputs and the replays. The state also decides things that belong to the shell. It saves the old stage's table when the stage changes, it looks up the versus opponent in the record table, and it holds on to control objects it was given at creation.

I want the game state to own its invariants and offer a small set of operations. The shell should decide saving, loading and opponent choice, and hand in input one tick at a time. This makes races testable by driving real ticks rather than by forging fields.

Right now the constructor resizes the frame buffer to 96 by 416 and each save buffer to 16 by 16, builds the ground and lift view tables, and points both replays at the empty recording. ResetRace then clears a long list of public members: the craft, the next checkpoint, the race and replay ticks, the finish counter, the marker blink, the countdown, the run inputs and the demo wait. Every Start function sets raceMode and banner itself and remembers to raise bannerDirty. StartVersus asks services_.records for SelectedOpponent and fetches the recording itself. Nothing stops a caller from leaving these fields half-consistent, and the shell's own RepaintStatus writes bannerDirty directly.

The cause is that the state has no parts, only fields. I am splitting it into named members: stage_ for the loaded picture and ground, progress_ for mode, countdown, ticks, finish and banner, crafts_ for the two craft, demo_ for the demonstration recordings, and frame_ for composing the picture. Each of these resets itself. ResetRace(mode) then becomes three calls, crafts_.Reset, progress_.Reset and demo_.Idle. The mode becomes an argument rather than a field the caller sets first. The buffer sizing and the table building probably move into those parts' own constructors. I need to check that the frame composer and the stage still do that work.

I could keep the flat fields and only add setters. That would still leave the shell and the tests free to put the race into states it never reaches by playing. I am also pulling decisions out of the state. StartVersus now takes the opponent recording as a pointer, and the shell chooses it from the table. SelectStage no longer saves anything and only reloads when n differs from stage_.Index(), then returns to the demo. The header comment says the shell saves the old stage's table before the switch and loads the new one's after, and OnCreate now calls records.Load(0) itself. Create no longer takes control pointers, because input arrives per tick. Create still loads stage 0, but its other work changes. It builds the heading tables once, binds the craft to the stage ground, sets the title banner and resets into demo mode.

There are edge cases to cover. A null opponent must fall back to the empty recording, not crash the replay. Any service may be null, so PlayMusic and the new PlayEffect check services_.sound, and PlayEffect also skips kNoEffect. Music uses the named piece SoundPlayer::kPieceRace in place of the bare 1. LoadStage has to refresh the frame composer's colours from the new picture every time the stage changes, or the palette goes stale. StartDemo still skips the countdown, and free drive still shows no banner.

Other code has to follow. The header loses the enums and constants it defined, and they probably move to the progress and words headers. The shell's commands switch to the enum-class Command and Posted values. Its timer handler polls the input and calls Tick. RepaintStatus moves into the state, where it marks the banner dirty and paints. The Dialogs member leaves the services.

The tests can no longer set finishCounter and raceTicks. They should start a solo race from the menu and feed a recording's bytes as player 1's controls, one tick at a time. Then they check that the race is handed over when the finish phase runs out and that the best entry in the table reflects the run. They should also check that creation posts the demonstration and the timer start as before.